The About window always shows "Version 1.0", a hard-coded label that can drift from the real build version. The Exit window has the same problem. Both windows should show the project's actual version, so users and support see the number of the build they are running.

Today AboutWindow's constructor builds the lbvVersion label from the literal QStringLiteral("Version 1.0"). Nothing ties that text to the version the project actually declares, so every release needs someone to remember to edit it, and the Exit window repeats the same literal. The project already has a single place for its version, BENCHLIST_VERSION from base/project.h, which main also pulls in. So I include that header and build the label by string-literal concatenation, "Version " BENCHLIST_VERSION, inside QStringLiteral. That only compiles if the macro expands to a narrow string literal, which I should confirm in the header. Reading the version at runtime, for example from the application object, would also work, but it adds a dependency for no gain.

The label keeps its rectangle, {5040, 960, 1005, 240}, and its font. A longer version string could crowd that width, so I should check the size-to-fit behaviour. I also reorder the includes alphabetically. The Exit window gets the identical edit. A test could read the lbvVersion text and compare it with "Version " plus BENCHLIST_VERSION.